The game object's accessor for the keystroke stream is called `Moves()`, which reads as if it returned a count or a list of board moves. In fact it returns the recording: a byte stream that may be null before a level starts and that replay reads from and overwrites. Next to `MoveCount()` the two names are easily confused, and callers in the level flow, the collection flow and the tests read misleadingly. The accessor should be named for what it returns, and every caller and test should use that name, with no change in behaviour.

The game exposes the stream of recorded keystrokes through `Moves()`. It returns a pointer to an object with `Bytes()` and `Size()`. The undo tests read it to compare the letter form of the stream ("RR", "RRR", "RRL", "RRRRL") and to replay the map from those bytes against `Board()`. Elsewhere `MouseMayPlay` checks it for null, `RecordBest` and the collection's `Won` pass its bytes to `ProvenBest`, `ShowVictory` puts the bytes into a shared path, and `KeepPosition` copies the arrow-key bytes into the saved record. The window tests expect it to be null before the first F5.

The trouble is only the name. `MoveCount()` is the number of counted moves, while `Moves()` is the recording. Those two can differ. In replay mode the counter stays at 0 and the recording stays empty. While replay is positioned mid-stream, a counted move overwrites the next byte rather than appending. A reader seeing `Moves()->Bytes()` next to `MoveCount()` will probably assume they hold the same thing. Naming the accessor `Recording()` matches how the code already talks about it: the comment in `TCollectionFlow::Won` speaks of "a recording that wins", and the replay tests speak of recorded keys.

I am renaming, not adding a second accessor that forwards to the first. Two names for one pointer would keep the confusion alive and split callers between them. The type it returns probably needs a look too, so that its name fits. Its interface stays as it is here, because callers still use `Bytes()` and `Size()` on it.

The same batch also moves headers such as `LevelCodes`, `LevelProgress`, `Bests` and `RecordingFile` from `flow/` to `progress/`, so their include lines change. The level menu drops its item-tag helpers and reads lock state from `FProgress.IsUnlocked` directly. `ClickCell` hands the clicked cell to a `ClickKeys` helper instead of working out box pushes itself. Those changes touch the same callers, but the rename stands apart from them. In this file the rename is the whole change: each `Moves()` call becomes `Recording()`, and the assertions and messages stay as they are.

There are few edge cases, but two matter. First, the null state must hold: before a level starts the accessor must still return nullptr, since `MouseMayPlay` and `KeepPosition` guard on it. Second, the randomized undo test asserts that `MoveCount()` equals the byte count after every step. That ties the counter to the recording during normal play, but not during replay, which is what the separate name should make clear.

The tests should pin down exactly what they pin down now, through the new name. Undo and redo must restore the bytes and counts, including a push, a restart and a whole gesture. Redo must be cleared by a fresh move. The board must always equal a replay of the recording. Replay must not write to the recording. A key pressed between replay ticks must overwrite the byte at the stream position, or be appended once past the end. If every expectation passes unchanged under the new name, the rename has kept behaviour intact.